Clearing secret strings is done in more than one way across the project: the command-line credentials code has its own private zeroing loop, while other places such as the mount helper and the share dialog need the same thing. One shared behaviour for wiping passwords from memory is wanted, so no place drifts from the others.

Today Scrub in the credentials code writes zeros over the string through a volatile pointer, guarding the empty case, and then clears it. The mount path now wipes the temporary credential-file text after writing it, and the share dialog wipes its password and user copies, so there will be a common clearing routine in protocol. Keeping a second hand-written loop here would mean two implementations that could diverge, for example if one is later hardened against the compiler dropping the stores and the other is not.

I keep Scrub as a thin wrapper that forwards to px::SecureClear rather than replacing every caller, so the credentials code's callers and its interface stay as they are. I still need to confirm that the shared routine zeroes the buffer and leaves the string empty, as Scrub did, and that it handles an empty string. A test should pin down that Scrub still leaves the string empty, including when it starts empty.